Calibrating a detector from Python today needs a starting geometry: users find peaks, fit ellipses, identify rings and hand a guess to refine themselves. The native library can already go from the peaks of a calibrant image to a refined geometry with no guess. That needs to be reachable from the module as `karvelum.auto_calibrate`, with its result type exposed and listed in `__all__`.

The module file registers each binding in order. It calls bind_refine, bind_ring_functions and so on, then the classes, then builds `__all__` from a fixed list of names. The calibration layer now has run_auto_calibration with AutoCalibrateOptions and AutoCalibrateResult, but nothing in the module reaches it. The binding code goes in its own python/auto_calibrate.hpp unit. It exposes a bind_auto_calibrate for the function and a bind_auto_calibrate_result for the class, following the split the other units use. The function is registered right after the ring functions and before estimate_ring_center, and the class after the ring classes. The `__all__` list mirrors that: "auto_calibrate" goes before "estimate_ring_center", and "AutoCalibrateResult" goes last.

I considered copying the peak parsing, the PONI dict construction and the fix-list parsing into the new unit. I would rather share them. That means moving arg_peaks, poni_dict (split out of result_poni) and parse_fix_list out of their anonymous namespaces and declaring them in the ring and calibration headers. Then the new function accepts peaks and fix lists exactly like refine and the ring functions, including the argument-name notes on errors.

Tests should check that both names are in `__all__` in that order and that refine's PONI dict is unchanged. They should also check that a calibrant with no detectable ellipses raises ValueError with a user-facing message.